Several Qt test suites each carry their own copy of the same small helpers: turning UTF-16 literals into QString or CP932 bytes, reading and writing raw file bytes, encoding a path as a file name, and scripting answers to message boxes and file dialogs. The copies have already drifted. They use different names for the same conversion, record different things, and handle "Close" or key answers differently. The pair-file tests should use one shared set of these helpers, so that a fix or a new capability reaches every suite. The tests must keep checking exactly what they check today.

The pair-file test suite defines, in its anonymous namespace, Text (u16 view to QString), Sj (u16 view to CP932 via Cp932FromUnicode), Bytes and Write over QFile, and Name (QFile::encodeName). It also defines two hook classes. Boxes installs a message-box hook that records each box's text and window title. It clicks the button whose text matches the next queued answer, or "OK" once the queue is empty, and calls done(-1) if the box is still visible. Dialogs installs a TFileDialog hook that records the starting file name and filter and hands out queued TFileDialogAnswer values, returning nullopt (Cancel) once they run out. Each hook is removed in its destructor.

Other suites repeat most of this. One has its own Boxes, which also understands "Close", and a Dialogs that records a fuller snapshot of each showing and queues optional answers. Another has a BoxAnswerer that answers every box the same way, by Enter, Escape, Close or button text, and captures icon, buttons, default and focused button, and frame. A third has a Boxes that only records and answers OK. The CP932 helper is Sj here and Ansi elsewhere. Every improvement has to be made several times, and the copies already behave differently. That is the real problem, not any single bug.

The pieces these suites share already live in support headers: QtTestText for text, bytes and names, and Dialogs for the answerers. So I am including those and pulling in the names this file needs with using-declarations. That keeps the call sites short and keeps the test bodies unchanged apart from names. I am dropping Sj for Ansi, since that is the name another suite already uses for the same Cp932FromUnicode call, and it says what the bytes are. Boxes becomes MessageBoxAnswerer and Dialogs becomes FileDialogAnswerer. Those names read better than the generic plurals and do not clash with anything in the form. I considered keeping local aliases under the old names, but that would preserve exactly the split vocabulary I am trying to remove.

The shared answerers have to be a superset of every local copy. For this file, MessageBoxAnswerer must accept a QStringList of button texts and fall back to "OK" when it runs out. It must expose Texts() and Captions() and still force a lingering box closed so a test fails instead of hanging. FileDialogAnswerer must take a braced list of plain TFileDialogAnswer values, return Cancel once empty, and expose Starts() as the recorded start names, in order. The other suites need the "Close" answer, an always-the-same mode, optional queued answers, and richer per-box and per-showing records, so the shared classes probably cover those as well. It still needs a look whether the local Filters() record is used anywhere in this file before I rely on the shared class offering it. Write must keep its QVERIFY/QCOMPARE checks so a failed write still fails the test.

Edge cases that matter here are the scope-based hook lifetime and stacking. In saves a second FileDialogAnswerer ("again") is created while the first is still alive. In recentPairFiles the answerers live in nested blocks so their destructors clear the hooks between phases. The shared classes must keep that install-on-construct, clear-on-destroy behaviour, with the newest instance owning the hook. A few construction lines with two dialog answers now wrap onto a second line for length; that is purely cosmetic.

No assertion changes. The existing suite is the test: the opens, saves, error, confirm, line-break and recent-file slots should pass with the same expected texts, captions, grid lines, bytes and start names as before. The other suites that switch to the shared helpers should pass unchanged too.